The folder poller that sends receipt files to the cash register can print a receipt twice or lose one. A receipt cut off during its payment is sent again from scratch, though the register may already have printed it. A failed receipt that cannot be set aside is retried on every tick. A silent register is treated as a refusal. A receipt still being written is picked up half-done. An unwritable folder is only discovered after sending. Every receipt must print exactly once or be left for the operator, and each problem should be reported once rather than on every tick.

Today `Scansione` lists the receipt files and sends each one through `ElaboraScontrino`, which only answers true or false. On true, the receipt goes into the journal and the memory list, and the file is deleted. On false, if the port has closed the tick simply returns. Otherwise `MettiDaParte` archives the previous `badscont.bad` into "scartati" and renames the receipt over it. A false answer cannot tell apart a refusal, a register that stopped answering, a receipt with no total line yet, and a receipt cut during its total line. Each of those needs a different outcome. So `ElaboraScontrino` should return an `Esito` with five values, and the scan should switch on it. Other files already declare it as Inviato, Fallito, Trattenuto, InDubbio and Incompleto, and `Verifica` now reports a missing total line.

The worst case is a stop during payment. The sender writes a payment mark before the first command of a total line. At the start of every scan, `RisolviPagamentoInterrotto` reads that mark. If the named file is still the same file, by `stessoFile`, the register may have printed it, so it is moved into "scartati" with an "in_dubbio_" prefix and a message telling the operator to check the register's journal. If the file is gone or is now a different file, only the mark is cleared. An `InDubbio` result during a normal send gets the same treatment. I generalise `ArchiviaPrecedente` into `Archivia`, which takes the file, a type prefix and a name, never overwrites an existing entry, and returns the path it used or none with a reason. The error-code loop becomes a single chain, and it stops after 10000 name attempts.

The old code had a quiet loop. When the previous `badscont.bad` could not be archived, `MettiDaParte` returned, and the failed receipt was sent again on the next tick, and on every tick after that. The old code also ignored whether `RinominaFile` succeeded, which probably needs a look. Now any failure to move is recorded by `SegnaFallito`. It writes the receipt to the journal with `fallito` set, and also into `masFalliti` in case the journal cannot be written. The scan skips such receipts until the operator removes the file; then the existing clean-up of journal entries whose files are gone drops the entry. For this the journal check must match on both the fallito flag and `stessoFile`, so sent entries and failed entries stay separate.

The remaining cases follow. A register that is silent before the total line comes back as `Trattenuto`: the receipt is kept and the tick ends. "Cassa non risponde" is logged once per outage with the count of waiting receipts, and "La cassa risponde di nuovo" once when any result shows the register answering again. An `Incompleto` receipt is timed in `mapIncompleti` by its identity. Once it has stayed unchanged for `mdAttesaTotale` seconds it is treated as abandoned and set aside. Before anything is sent, `GiornaleNonScrivibile` must find the folder writable. Otherwise nothing leaves that could not be journalled afterwards.

Reporting has to stop flooding the log. `Avvisa` keys each message in `masAvvisati`, so it is written to TxtMsg and the log only once. Deletions go through `Elimina`, which catches the error instead of letting it end the tick. It logs once per file and error number and leaves the file to be tried again on the next tick. `dimentica` must also clear the incomplete timer. `Stato` needs the new members, and the journal needs the payment-mark helpers and the `fallito` field.

Tests should cover the following. A payment mark on an unchanged file sends nothing and files the receipt as in doubt, while a mark on a changed file is cleared and the receipt is sent normally. A register switched off before or during the total line keeps or sets aside the receipt without asking anyone, and each message appears once. A receipt that cannot be set aside is never retried and loses its journal entry once removed. A receipt without a total line waits and is then set aside.